The track-preset and note-preset pages are still built with their own private helpers in this file: a hand-made provider list, a hand-made titled page, and a separate title object and control array for each. Every other page now comes from the shared page kit, so these two look and behave differently and must be kept in step by hand. Rebuild both pages the way the rest are built, keeping the same titles, pick handlers and power-on behaviour. Because they are opened from outside the page tree, each must still return to its own parent page.

Right now ProviderList makes a focusable UIList at X 0, Y 24 with 9 rows starting at index 0. ListPage wraps it with TitledPage, sets NControls to 2 and points Parent at the caller's page. Each page needs a PageTitle made with TitleOf, a UIList, and a two-entry control array that pairs the title control with the list control. It is all boilerplate that the shared kit already covers.

My plan is to declare each list with ListAt and pass the title text plus ControlOf(list) to PageControls. That gives the title and the list in one object, which PageOf then turns into a page. The snag is the parent. PageOf always sets Parent to nullptr and leaves linking to the tree. These two pages are entered from EditTrackNamesPage and MetaDataPage and are not children in that tree, so nothing would link them, and back navigation would break. I will give PageOf an optional parent argument that defaults to nullptr, so existing callers keep their behaviour, and add a comment saying when to use it. Keeping a local wrapper just to set Parent afterwards would bring back the duplication I am trying to remove.

Some details need checking. ListAt has to give the same position, row count and focus flag that ProviderList set. PageControls<1> has to put the title into Controls as well, so that std::size reports both controls, as the old NControls of 2 did. The handler stays UINullHandler. KeptLists must keep the list and page objects it names today. EditTrackNamesPage is no longer defined among the menu pages, but this file still points at it, so I need to confirm it is still defined and exported somewhere else and still returns to EngSetupPage. The uipagetitle include is replaced by uipagekit. I should check that nothing else in this file still needs the old header.

A test should check that each page's Parent is EditTrackNamesPage or MetaDataPage, that NControls is 2 with the title first and the list second, and that the list still has focus and sends picks to TrackPresetPickHandler and NotePresetPickHandler.